Forms can open partly or wholly off the visible area of the screen. For example, a saved position from a larger or now-missing monitor, or a window whose title bar ends up under the top edge, may leave the user unable to grab or see it. When a form is first shown, its frame included, it should sit within the available area of the screen it was placed on, moved as little as possible. After that, positions the user chooses by moving the window should stay exactly where the user puts them.

Today showEvent, on the first show, connects the window handle's screenChanged to FollowScreen and calls it with the handle's screen, then hands on to QWidget::showEvent. Nothing checks where the window lands. Whatever geometry it was given is used as is, even if it lies off the screen's available geometry, and the frame the window manager adds around the client area is ignored too.

I'll remember the first placed geometry and pick the screen under its centre, falling back to the widget's own screen. I grow the rect by the frame margins and clamp it against availableGeometry: first back in from the right and bottom edges, then in from the left and top. That order means the top-left wins when the window is bigger than the area, so the title bar stays reachable. Resizing isn't what's asked, so I only move. The move has to convert the client top-left back into the pos() coordinate that move() expects.

The catch is that many window managers report frame margins only after mapping. At first show they may be zero or negative. So I'll also handle moveEvent. If the margins are all non-negative and differ from the ones I last fitted with, I fit again from the original placement. Any other move keeps the same margins, so user drags don't get fitted. Tests should pin down these cases: a window off the bottom-right is pulled in; an oversized window is aligned to the top-left; the frame appearing late triggers one refit; a later user move is left alone. The header also needs the new members and declarations.